In prescan_module, each test item is built as a local and then moved into payload.items, even though the list is already reserved to the exact test count. The item should be built in place in the list to avoid the extra move per test.

Today prescan_module walks the test definitions twice. The first pass only counts them so that payload.items can reserve that many slots. The second pass builds a local PrescanItem: name, markers, fixture params, line, body_weight and is_async. Only at the end does it move that item into the vector with push_back. The move costs little per item, but it is wasted work because the storage is already there. It also splits "create the item" from "add it to the list" for no gain.

I'll emplace_back a default item at the top of the callback and fill it through a reference. That reference is only safe if no reallocation happens during the callback. The reserve makes that true, provided the second walk visits exactly as many definitions as the first counted. I'll note that in a comment. One consequence is that the item sits in the list while its fields are still being set, so nothing may throw partway through. Tests should confirm that the items' order, fields and count stay unchanged.